When contact channels (WhatsApp, cell phones, e-mails) are exported as a tab-separated list, a line break or tab stored in a name, number or address splits the line or shifts the columns. Each channel should stay on one line, with its columns in place.

Right now TListaPessoa::carregarCanais joins each field from q.campoTexto with '\t' and adds the joined text as a single line. Nothing cleans the values, so an LF or CR inside a contact's name starts a new line in the file, and a TAB adds an extra column. The fix belongs at that join, not in the exporter, because each field has to be cleaned before it is glued to the others. I'll add a small helper next to TFormatos::legenda that turns each separator into one blank. CR LF has to count as a single break, so the alternation tries "\r\n" first. After that come bare CR, LF, TAB, VT, FF, and the Unicode breaks U+0085, U+2028 and U+2029. I keep the regex static so it isn't rebuilt for every field. The helper only swaps characters; it doesn't trim, so a trailing newline turns into a trailing space.

The test cases are: LF in the name, CR LF in the name together with LF in the number, a bare CR plus a TAB, and U+2028 combined with a trailing newline in an e-mail. For each one, check that no exported line contains CR or LF, that the tab count per line matches the expected columns, and that Dora's line is exactly the expected text.